The simulated game does not behave like the real one in three places that plugins depend on. A typed cheat is kept as a single whole string and only matches when it equals the code exactly. The real game instead keeps the last letters and digits typed, newest first, in its own memory, so real key presses never reach the cheat test. Putting a ped into a passenger seat does not record the ped in that seat. The game also has no way to do its own work at the start of each frame, before FrameEvent, such as reading the controls. All three should behave as the game does.

Today the Game class holds typedCheat_ as a std::string. TypeCheat replaces it, and the 0x0ADC handler returns true only when it equals the code exactly, then clears it. Press never feeds it, so a plugin that reads the game's typed-key buffer, or a test that presses keys, sees nothing. I want the typed keys to live in game memory at the address the game uses, a 30-byte region whose last byte is always 0. Press adds a character when an A–Z or 0–9 key goes down and was not already held. Each character is shifted in at the front. TypeCheat then just adds a text key by key. TypedKeys reads the buffer up to its terminator, and ClearTypedKeys zeroes the first byte. The cheat test becomes a suffix match: the code reversed must equal the start of the typed text. So "XYZHESOYAM" still triggers HESOYAM, and a code longer than the typed text fails. The region has to be mapped in SetUpWorld.

The passenger-seat handler currently sets only ped::kVehicle, so Passengers and anything reading the seat slots never see the ped. I'm adding PutPedIntoPassengerSeat. It takes the ped out of whatever it sat in, evicts any ped already in that seat, then writes both links. TakePedOutOfVehicle must now clear every seat slot from kDriver over kSeatCount entries, not just the driver. Otherwise a passenger leaves a dangling pointer.

For controls held on the pad, the effects world needs to rewrite the pad words every frame before FrameEvent. A generic list of frame-start callbacks on Game keeps that world-specific code out of Game. They run after the frame counter increments and the per-frame lists are cleared. Tests should pin down several things: key presses build the buffer newest first, a held key isn't re-added, and the buffer stays terminated once full. The cheat should match on a suffix and fire only once. Seating should replace an occupant and be cleared when the ped is taken out. Held controls should be visible to a FrameEvent handler.